Opening a stream and then destroying it at once can race with the stream's own worker thread. The thread may still be about to call RunWorker, possibly an override in a subclass, while the object is being torn down. Open should return only once the worker is actually running.

Today Open starts the thread with thread_.Start(&worker_) when it is not already running, and returns true at once. The worker body calls the virtual RunWorker on the stream some time later. Until then, a caller that closes or destroys the stream, especially a subclass instance, can have destruction overlap that call. The virtual dispatch could then reach a half-destroyed object. Nothing orders "thread has entered RunWorker" before "Open returned".

I'll add a platform::Event that the worker sets when it starts and that Open waits on after a successful Start. I reset it just before Start so that an earlier run does not count. The base RunWorker sets it first thing. Overrides don't go through the base body, so they must call the protected helper themselves, and I document that on RunWorker. An override that forgets the call makes Open wait out the kEndAnswerWaitMs bound and still return true. That bound means Open cannot hang. If Start fails, the existing ReportProblem-and-Close path stays. When the thread is already running, Open skips the wait. A test should open a subclass that overrides RunWorker, destroy it straight away, and check that RunWorker was entered before Open returned.